Every report layout has to carry its own copy of the report style, the header band and the footer. A shop that wants to change its letterhead or footer for all reports therefore has to edit every layout. Layouts should be able to pull in these three shared parts with {{> name}} under the names "report-style", "report-header" and "report-footer". A drop-in file in the data folder's reports folder should replace one of them for every report, just as a drop-in layout overrides a shipped one.

Today fillLayout renders the layout with the kainjow mustache library and sets only the record's field values and their has_ flags. It passes no partials, so a {{> report-header}} tag has nothing to resolve. I want the shared parts found the same way layouts are, through findLayout against the data directory, because that lookup probably already prefers the data folder's "reports" folder over the shipped files. That gives the override behaviour for free. Rather than have fillLayout reach into the data directory itself, I'll have it take a PartialSource, a function from name to HTML. The default is empty, so existing callers and tests that pass only a layout and a record keep working and simply get no partials. layoutPartials(dataDir) builds the real source, and prepareReport passes it in using context.dataDir().

The three names are a fixed list, and each becomes a kainjow partial that returns the looked-up text. If a part can't be found, findLayout presumably gives empty html and the tag renders as nothing, which I should confirm. A partial that is itself malformed surfaces through the existing is_valid error path. Tests should pin down three things: a layout with {{> report-footer}} renders the supplied text; an empty source leaves the output as before; and an override in a data folder wins over the shipped part.